Accessibility factories are registered lazily: each control type installs its own the first time one is built. Notifications are also reused too quickly, so a screen reader that runs behind reads newer text than it was announced with. Registration should happen in one shared place, and late reads should match what was told.

Today the OptionButton constructor installs optionAccessible through a static once_flag and call_once. The picture box, news, list and guarded factories each do the same inside their own files. So registration timing depends on which control or helper happens to be touched first, and it is spread across files. I want each factory to be a plain function that one shared header declares, so a single place can install them all. For the option button, I move optionAccessible out of the anonymous namespace into detail. OptionAccessible itself stays private. I drop the call_once and the mutex include. The factory still returns nullptr unless the kebOption property is set, so installing it early is harmless. Where the central install runs, probably at startup, still needs a look.

In News, the fixed ring of notifications_ reuses a slot as soon as the index wraps. A screen reader that queries an old notification late therefore hears newer text. My plan is to reuse a notification only after it has been held for kHeldMs, and to delete the surplus ones. The test replays 30 answers with a reader lagging 20 behind. It should pin down that it gets 10 late reads and that each one equals the text that was told.